The control tests each carry their own copy of the same small helpers: a mouse-event sender, key and leave senders, and a fake wave-out device, which one file even calls by another name with other defaults. The copies drift, and fixing one means fixing several. The volume tests also spell out each level and each click as separate statements and repeat the out-of-scale cases in two places. I want one shared set of event senders and one fake device that every control test uses. I want the level and click checks written as tables, with no loss of coverage.

Today the volume test file defines a `FakeWaveOut` in an anonymous namespace, with a device count of 1, a word starting at 0xFFFFFFFF and a write counter. It also defines its own `Mouse` that builds a `QMouseEvent` and sends it. The slider, scroller and candy button tests each define the same `Mouse`, and some add `Key`, `Move`, `Press`, `Release` and `Leave`. The gallery test has a `StoredWaveOut` with no write counter and a starting word of 0x79E779E7, and its own `Hover` and `Press`. That is the cause: the same few lines are copied across the tests, so a fix made in one copy does not reach the others.

I'll move the fake device and the event senders into shared test headers and include them everywhere. Each file then drops its local copies along with its direct includes of `QMouseEvent`, `QKeyEvent` and the wave-out header. `Mouse` keeps its present signature, so its callers stay as they are. The shared `Key` takes the key first and an optional event type. The slider's `Key(w, key)` calls still fit, and the candy button can send a release. A plain-event sender covers leave and focus. The gallery moves to `FakeWaveOut`. Because that fake starts at full volume, the gallery has to set `word` to 0x79E779E7 itself, or its picture changes.

In the volume file I'll fold the three `SoundMod` tests into one test driven by tables. The set table holds level and expected word: 20, 41, 42 (65534.7 rounds to full), 0, 43 and -1. The get table holds word and expected level. Its new 0xF9E6F9E6 → 41 row keeps the old round trip at 41. Each row gets a fresh fake. Here is one edge case to check. The old test set `word` to 1 before the out-of-scale cases, to prove that a zero was really written. A fresh fake starts at 0xFFFFFFFF, so expecting 0 still proves a write happened. Streaming the level or word into each expectation names the failing row. The no-device case stays as before: no write, and level 0.

The Volume fixture test sheds its clamping checks and becomes `SetVolumeIsIgnoredWhileMuted`. Silence beyond the scale is now pinned at the `SoundMod` level. To keep the test from being only about mute, it first checks that `GetVolume` reads back 30. I'm aware that the old test also passed 100 and -5 through `Volume::SetVolume` itself, and that this path goes unchecked here after the change. I'll confirm it is fine to drop it, or keep one row for it.

The track-click part becomes a loop over x and level pairs: 30→30, 5→0, 45→41. Each step presses, releases, then checks both `KnobLeft` and the device level. The old code checked the knob for 30 between press and release, and did not check the knob for the 5 case. The loop checks the knob for every row, after the release. That is slightly stricter, and it assumes the release does not move the knob. That matches the old check for 45, which ran after its release.

What the tests pin down does not change: the 1560.35-unit scale into both channels, half-to-even reading from the left channel, silence outside 0–42, no write without a device, mute suppressing `SetVolume`, and clicks on the track clamping to 0 and 41. Every suite has to build against the shared headers. The gallery has to render just as it did before.